At small tile sizes the cylinder panorama gives every grid cell its own texture and its own strip of geometry. A 4-pixel grid over a large picture therefore means a huge number of textures and draw calls, and the viewer becomes unusable. Where the driver accepts textures of any side, small cells should be packed into shared pages, so that each texture covers a square block of cells. The cylinder should draw, cull and step along those pages. The debug grid overlay should still show every cell's edges without slowing the frame to a crawl.

Today the cylinder code works entirely in cells. hasGrid requires one tile per cell (columns × rows), and drawRange culls by columnAngle over columns. drawColumn binds one tile per cell and draws a strip tileHeight tall at column * columnAngle, using lastColumnAngle and lastTileHeight for the final column and row. The shared base is about to group small cells into pages whenever the texture caps allow non-power-of-two sizes. It sets cellsPerPage, pageColumns and pageRows, keeps one tile per page, and carries pageHeight and lastPageHeight. Once that happens, tiles.size() no longer equals columns × rows, so the cylinder's hasGrid would fail and nothing would draw.

So the cylinder has to switch to page units. In setGeometry I derive pageAngle as columnAngle * cellsPerPage. The last page covers the leftover whole columns plus the last column's narrower width, so lastPageAngle is columnAngle * (columns - 1 - (pageColumns - 1) * cellsPerPage) + lastColumnAngle. hasGrid, drawRange, drawAll and drawColumn then run over pageColumns and pageRows, with pageAngle and pageHeight. The visibleColumns helpers already take an angle and a count, so I can give them page values without touching them. When cellsPerPage is 1, pageAngle equals columnAngle and lastPageAngle reduces to lastColumnAngle, so the plain case behaves as before. I could keep a per-cell loop and only change which texture gets bound, but that would keep one strip per cell, and the draw-call cost is the whole problem.

The strip step needs attention. angleStep is a sixteenth of a column, doubled at most four times while it stays within kMaxStripStep, so it still divides a column. With a 2-pixel cell drawn as part of a page, that step would produce far more triangles than there are pages. Strips now end at page boundaries rather than cell boundaries, so nothing requires the step to divide a cell. When cellsPerPage > 1 I allow up to 30 doublings, still capped by kMaxStripStep. Since pageAngle is a whole number of columns, it stays a multiple of the step only while the step is at most a whole column, so a longer step can overshoot a page, above all a short last page; I still need to check that drawStrip clamps its final segment.

drawGrid currently outlines every cell with drawTileOutline. With millions of cells that is hopeless. In paged mode I outline each page strip as drawn, then draw the cell edges in red as long shared lines. Every interior column boundary becomes one vertical GL_LINES segment from the bottom of the wall to the top. Every interior row boundary becomes one GL_LINE_STRIP ring that follows the curve using advance and ends at the picture's true end angle. The cost is a few vertices per cell rather than a full outline. Texturing is switched off around the red lines and switched back on afterwards.

Edge cases I need to handle: a single page column, where lastPageAngle spans all the columns; a last page that holds only one partial column; and non-wrapping arcs, which go through visibleColumnsOnArc with page values. The ring loop has to emit its end vertex exactly once and must not emit a segment past end.

For tests, the loader tests already check cellsPerPage, pageColumns and pageRows across border modes and tile sizes. On the cylinder side I would pin down that pageAngle times (pageColumns - 1) plus lastPageAngle equals the full arc, that hasGrid holds with one tile per page, and that drawAll binds each page tile exactly once. A case with cellsPerPage of 1 should show that the strip step is unchanged.